A game can reach any file on disk through the engine's file system. It only has to use an absolute path, a `..` climb or a link. Because a game setting can also move the base folder, the game can widen its own reach. I want a mode in which the game reaches only its own folder or archive, its `user://` folder and the built-in `res://` files. Anything else should fail as if it were missing. Also, failed saves and loads currently log no cause, so players cannot tell a full disk from a read-only one or from a refused path. Logs should give the reason.

Today the `FileSystem` interface knows only a base folder (`SetBaseFolder`, `GetBaseFolder`, `IsInBaseFolder`) and native-path conversion. Nothing marks where the game itself lives, and nothing asks whether a path stays inside it. The base folder can be changed after start-up, so I can't use it as the fence. I'm adding a separate game root. The player sets it at start-up through `SetGameRoot`, and while it is empty the base folder serves as the root. The header comment also needs correcting: `user://` is the game's own data folder, not the user's.

I'm also adding `IsInsideGame(path, flags)`, which answers whether a path lies beneath the root or `user://`, or among the built-in files, as the disk resolves it at that moment. It follows links only while they stay inside and never follows an absolute one. It gives the same answer whether or not the reach is held, so callers can check a path before acting. It takes `OpenNative` as a flag. Paths refused while the reach is held are probably best reported like a missing file, so callers need no new branch.

For the failure reasons I'm going with an errno-shaped record rather than a new result type. `NoteFileFailure(int)` reuses `strerror` for real system errors and turns `EXDEV` into `OutsideGameReason`. A string overload covers cases like `NotAFileReason` for pipes, devices and sockets, which might block a read for ever. The reason lives in a `thread_local` string, so one thread's failure never labels another's log line. `ClearFileFailure` exists so a later failure that records nothing doesn't inherit a stale reason. `FileFailureSuffix` returns a `std::string`, so the header now needs `<string>`.

Every implementation has to override the new pure virtuals. The disk file system gets the real checks and must open paths in one step per open. The in-memory one treats as outside only absolute paths, schemes other than `user://` and `res://`, or `..` climbing above the start. Tests should pin down that `EXDEV` maps to the outside-game text, and that the suffix is empty until something is noted and `": reason"` after. They should check that clearing works and that reasons stay per thread. For `IsInsideGame`, they should cover a link escaping the root, an absolute link, and the fallback to the base folder when no root is set.